When the media checker cannot write a level's route replay, it reports only "cannot write the route here" against the output path. The user cannot tell which level it was for or why the write failed. The report should name the level and give the real reason.

Today reportReachability builds the replay and calls writeReplay(routeOutput_, replay). That call returns only a bool, so on failure the only thing I can report is a fixed message attached to routeOutput_. The caller never learns the cause, whether a missing directory, a permission problem or something else. The path is also the output file rather than the level being checked, so the message says nothing about which level produced it.

I'll split rendering from writing. replayText(replay) gives the bytes, and replaceFile from authoring/FileReplace.h writes them and fills in a reason string. I report "no route is written: " plus that reason against pathOf(records.fileName), which is the level. I'd rather not extend writeReplay with an error parameter, because the record tool has the same need and can share replaceFile. The byte-for-byte replay test can then compare replayText output directly, with no scratch file round-trip. Tests should pin that the text matches the checked-in recordings byte for byte, and that a failed write names the level and carries the reason.